The engine and the user aircraft are wired up in more than one place. The program's startup and the live-traffic end-to-end test each build the Engine field by field, and each converts the simulator's user block into a separate engine-side user-aircraft record. They also set up the "send user state to the traffic client" step on their own. The simulator-link hooks keep yet another projection for the reload stand check. These copies can drift apart, and the test can end up wired differently from the real program. I want one shared way to build the engine and connect the user aircraft, used everywhere.

Today ProgramParts builds `engine` with a designated initializer that lists every part and leaves `clocks`, `sendUserState` and `window` empty. It then fills in three things by hand. `clocks.weekTime` reads `gf_trafficDaySlot(feed.time)`. `clocks.userAircraft` goes through the local `engineUserOf`, which copies the `UserAircraftBlock` fields plus wingspan and on-ground into a `UserAircraft`. `sendUserState` forwards to `realTraffic.sendUserPosition` and then calls `gf_requestUserPosition`. The end-to-end test repeats the engine construction and its own `UserAircraft` conversion, and its `sendUserState` never asks for the next block. Separately, `installSimLinkHooks` builds a `UserGroundState`, returning nullopt unless on ground, just so `lf_onFlightReloaded` can check standstill.

The root issue is that the engine wants its own copy of data the link's snapshot already holds. My plan is to make `EngineClocks::userAircraft` return the `UserAircraftBlock` itself. That only works if the block carries on-ground and half-span and offers `position()`. `lf_onFlightReloaded` uses `onGround.value_or(false)` and `position()` on it, so that is the direction. Once that holds, `engineUserOf` and `UserGroundState` both go away, and the link hook becomes `hooks.userAircraft = [&p] { return p.user.block(); }`. Keeping `UserAircraft` as an engine type and sharing the converter would still leave two shapes to keep in sync, so I'd rather drop it.

Construction moves into `makeEngine(EngineParts)` and wiring into `connectUserAircraft(engine, user, realTraffic)`, and both callers use them. I'm dropping the explicit `weekTime` lambda. `Engine::weekTime()` already falls back to `gf_trafficDaySlot(feed.time)` when the clock is empty, so behaviour stays the same. `connectUserAircraft` captures `engine` by reference to reach `engine.link` and `engine.run`. That is fine in ProgramParts because the engine is a member, but a moved or copied Engine would leave the capture dangling, so it has to run after the engine sits in its final place. Every consumer of `UserAircraft`, `onGroundKnown`, `heightAboveGround` and `halfSpan` in the engine needs a look so it can move to the block's field names. The include moves from `engine/user_aircraft.h` to the simlink headers. `CatalogueLiveries` now takes the whole `state` in the test, which I need to confirm builds.

For tests, the end-to-end test should use `connectUserAircraft` so it matches production. That now also requests the next user block after each send, and the test should confirm this doesn't stall anything. The reload check should still reserve a stand only when on-ground is known and true and ground speed is at or below `kStandStillKt`. An unknown on-ground must be treated as not on ground. With no user connected, the engine's default user aircraft should be an empty block.